Several source files, including the test helpers for the CSR system, have lines wider than the project's chosen line width and inconsistent indentation of access specifiers. The sources should be reformatted to one consistent style so they read well in narrow editors and side-by-side reviews, with no change in behaviour.

Right now the helper header packs whole statements onto single long lines. Examples are the inner loop in `CsrSystem::dense()`, which accumulates `values[k]` into the dense array, and the signature of `trueRelativeResidual`. The same happens across the benchmark, the plan tests and the C interface, where the data-setter macro's backslash column runs wide. The cause is that the formatting rules are narrower and indent `protected:` by two spaces, and the existing code does not follow them. I won't wrap lines by hand in one file. I'll rerun the formatter over the whole tree so every file matches, and the next automatic format pass won't undo or fight hand choices.

The output needs a few checks. Long string literals are split into concatenated pieces, so I'll confirm that format strings such as the benchmark's "ratio %.2f" line still join to the same text. Macro continuations get realigned, and the edits must stay whitespace-only. Nothing semantic changes. The existing tests should build and pass exactly as before, and a format check would pin the style going forward.